The test helpers still drive a cleaning run through the old numbered-file table and the run-window interface. The cleaning now runs through the first-click folder cleaning and a byte-reading text reader, so the helpers no longer match the code they test. Tests should run a folder cleaning the way the first click does and record its captions. Scan and reader tests need a way to feed a file's bytes in reads of chosen sizes, so that every read boundary gets exercised. Scratch-folder naming should no longer depend on a process id.

Today `RunIn` builds an `rt::FileTable` and calls `engine::Run` with a `RecordingWindow`, which overrides `SetCaption` and `Symbols` from `engine::RunWindow`. `TempFolder` and `FastScratchBase` also build names from `rt::os::ProcessId()`. I want `RunIn` to call `CleanFolder` with the folder path, the window's inventory, and a lambda that appends each caption. `RecordingWindow` then becomes a plain struct holding `symbols` and `captions`, and the header drops its include of `runtime/files.h`. Other tests that use the file table, such as the file tests, need to move to the input-file, output-set and text-reader pieces.

For naming, `TempFolder` already loops until `fs::create_directory` succeeds, so salt plus serial is enough to keep names apart. The /dev/shm probe only needs a name that is probably unused, and `std::random_device` gives one. If a name does clash, the probe just fails to create its folder. How the rest of `FastScratchBase` handles that still needs a look.

I also need a helper that returns an `engine::ByteSource` named "in.txt". Its first read hands out at most `first_read` bytes and every later read at most `read_size`. Each cap is raised to at least 1, because a zero-byte return would look like end of file and cut the file short. Once every byte is handed out it returns 0. Both sizes default to SIZE_MAX in the header, which needs `<cstdint>`. The scan test should then run `ListScan::Clean` over a `TextReader` built on this helper, in place of its hand-placed buffers. I should also check that this file includes what `std::min`, `std::copy_n` and `std::random_device` need.